The database layer commits a write by itself whenever no transaction is open. That hides partial work and lets fixture writes slip through unnoticed. The layer is being made to refuse writes outside a transaction, and reads keep working. Tests that seed or alter data with direct `execute` calls on a connection would then break. They need a single way to make such setup writes that still lands in the database for the code under test.

In this test file, the installation and abertura tests adjust data straight on the year connection with `year->execute(...)`. One sets DEBIT, CREDIT and SALDO on a CONPLA_TCE account, another changes TITCO. They rely on each statement committing on its own. Once the access layer only lets a write run inside a transaction, these calls would be refused, and the tests would fail before they reach the behaviour they check. The fix is to send them through `testing::exec`, which other test files use the same way. I expect it to open a transaction, run the statement and commit, but I still need to confirm that.

I could wrap each call in its own `db::Transaction` with a commit, as the access-layer tests do. For one-line setup that is noisy and repeated in every file, so one helper keeps it uniform. The committed data matters here. The connection is reset or goes out of scope and the demo runner then reads through another connection, so the write must be durable. The test that pins this down lives in the access layer: a write outside a transaction is refused and changes nothing, a read still works, and inside a transaction the write commits.